The allocation index keeps the first allocation of each (tensor, tile) pair in a node-based hash map, so building it makes a separate heap allocation for every distinct pair. Whole-card schedules can hold many such pairs, and this index is built during allocation validation, which is now meant to run on the pipeline's threads. I want the index built with a single allocation of bounded size, however many pairs there are. Per-tile lookups should stay constant-time and return exactly the same candidates as today, so validation still reports the same overlaps at every thread count.

Today the constructor of `AllocationIndex`, when the largest tensor number is below `kTileKeyedTensorLimit`, reserves an `std::unordered_map<std::uint64_t, std::size_t>` keyed by `tile_key(tensor, tile)`. It walks the list backwards and uses `try_emplace`. A new pair records its position; a repeated pair chains the old head into `next_on_tile` and takes over as head. `at()` looks the key up and falls back to `kNoAllocation`. `reserve` fixes the bucket array, but every inserted pair still gets its own node, so the build allocates once per pair and scatters those nodes across the heap.

I'll turn `tile_heads` into a `std::vector<std::size_t>` used as an open-addressed table with linear probing, where `kNoAllocation` marks a free slot. The slot stores only a list position, and the key is checked by reading `tensor` and `tile` back from `allocations[p]`, so the table needs no separate key storage. Its size is the smallest power of two, starting at 16, that is at least twice `list.size()`. The number of distinct pairs can never exceed the list length, so the table is at most half full and the probe loop always reaches a free slot. Tile keys of one tensor are consecutive, so I mix them with a Fibonacci multiplier and a shift before masking, which spreads neighbouring tiles across the table. A sorted vector with binary search would also build in one allocation, but it would make every lookup logarithmic.

A private `tile_slot` returns either the pair's slot or the free slot where it belongs. That lets the build loop collapse to one unconditional step: link the slot's current value into `next_on_tile[p]`, then store `p`. A new pair links `kNoAllocation`, which is what the old code left there. `at()` simply reads the slot. The header's field type, its comment, and the `tile_slot` declaration must change with this. The fallback path, used when `next_on_tile` is empty, is untouched.

Tests should pin down that candidate chains are unchanged. That covers several allocations on one tile, many tiles of one tensor, pairs whose hashes collide, tile 0, lookups of absent pairs, and an empty list. Validation should still report the lowest overlapping tile for 1, 2 and 7 threads.